Debug logs print strings that come from outside the device, such as cloud replies, LAN frames, SSIDs and command output, exactly as received. Embedded newlines or control bytes can split or garble log lines and make them hard to read. Such text should be logged in escaped form everywhere it appears.

In this file, `log_masked` runs the JSON through `json_mask_secrets` and prints the result with `PR_DEBUG("%s%s", ...)`. Secrets are masked, but every other character is printed as is. A payload with a newline or other control characters therefore breaks the line into pieces or disrupts the log stream. The same problem appears wherever external strings reach `PR_DEBUG`, `PR_ERR`, `PR_NOTICE` or `PR_TRACE`: p2p ids, cids, preset messages, skill params, uuids, SSIDs, provider names and shell output.

I plan to wrap each untrusted argument in a single escaping helper from a new `base/util/log_esc.h`. Masking still runs first and escaping is applied to its output, so both effects hold. The helper returns a small struct whose `.s` is used directly as the argument. Because it is a temporary, it lives until the full expression ends, which is after the log call. The null fallback to `""` stays in place. Several format strings also end in a stray `\n`, which I will drop while touching those lines. The test should pin down that control bytes come out escaped, plain text passes through unchanged, and empty input yields an empty string.